Text drawn with ExtTextOutA lays every character out on a fixed cell grid: each one is the same width unless the caller passes its own spacing. This does not match how Windows draws proportional fonts, where an "i" is narrower than a "W". So logged text extents and the character positions recorded in the draw log disagree with real Windows, and with the measurements other text calls now report. ExtTextOutA should place each character at its true advance in the selected font, and caller-supplied spacing should still win.

Today ExtTextOutA walks the bytes and moves the pen by dx[i] when the caller supplies spacing, otherwise by cell.Width(1), one uniform cell width. The extent's right edge is wherever that walk ends. It then fills a DrawEntry field by field, and charWidth holds that single cell width. The font model is changing. FontCell loses its width and gains per-character advances, Advances over an ANSI string_view, and a shared FontWidths table. DrawEntry drops charWidth in favour of ascent, em, a per-byte advances vector and fixedPitch. A count-based Width no longer exists, so this code has to change whatever I decide.

I'll ask the cell for the advances of the whole string once. If dx is given, I overwrite them with the caller's values, so dx keeps priority the way it does now. Both the starts and the extent come from that one vector. That keeps the logged extent and the per-byte advances consistent, because they share a source. Instead of setting each field by hand and risking a missed new one like ascent or em, I'll build the entry with the shared TextEntry helper from draw.h. I pass it the cell, the text, the advances, the origin, and the clip box only when ETO_CLIPPED applies to a boxed rect. Color, background and opacity stay set here.

Edge cases: count 0 still returns before any measuring. Double-byte characters get one average width per byte. dx overrides apply per byte. Tests should check that a proportional face produces different starts for "iW", that dx overrides them exactly, and that the logged extent equals the sum of the advances.